Closing a window through the platform (the title-bar button, or anything else that calls close on the Qt window) always closes it today. An app that lives in the tray needs to be asked first, and to hide the window and keep running instead.

Right now our window wrapper lets Qt's close go straight through. We have no hook where the app decides what a close request means. I want a handler set with on_close_requested. It returns a bool: true lets the close go ahead, false turns it into a hide. The natural place to do this is probably the Qt close event on the wrapped window, where we can ignore the event and hide. I'd rather not subclass QWidget at every call site. The semantics also need checking: QWidget::close returns false when the event is ignored, so callers see that the close was refused.

The test should show the window, install a handler that counts calls and returns false, and then call qt_window().close(). It should check three things: close returns false, the handler ran exactly once, and is_visible is false. Then it should show the window again, swap in a handler that returns true, and expect close to succeed. That alone does not prove a newer handler replaces the older one, since asked is not checked after the second close.